The key-bar tests check every language's host texts, but they do not read those texts the way the host does. They carry their own parser for the texts file, their own merging of a language over English, and their own splitting of a key bar into "key label" pairs. If the host's reading or splitting changes, these tests can still pass while the screen shows something else, or fail on input the host handles fine. The tests should use the host's own reading and pair splitting, so that "fits in 80 columns" and "keeps the way out visible" describe what is actually drawn.

Today this test builds each bar from a local `pairs` helper, which cuts the text on '|' with a stringstream. It then treats each pair as one string. A pair is rejected if it is empty, starts or ends with a blank, or has no blank at all. Its width is its length, and `exit_pair` finds the key by cutting the English pair at its first blank. The texts come from `parse_host_texts`, with the language's names laid over English's by hand. The completeness test next door has its own copy of `pairs`, and its `modifiers` cuts the key out of a pair string again.

The host already splits a bar into key and label with `key_bar_pairs` when it draws. It reads texts files through `host_texts`. So there are three readings of the same format, and only the host's one matters. I want the tests to go through the host's code. `key_bar_pairs` currently lives beside the drawing code. Rather than expose that file to the tests, I'll move it into host_texts, next to the parser the tests will also use. The tests then need only that unit, probably through its header. Keeping a test-side splitter "because it's simple" is exactly the drift I'm removing.

For the texts themselves, the test helpers should read a list of files, each laid over the ones before. That matches how the host stacks a language over English, so `texts()` becomes a single call with English first. The English-only read in each test becomes the same call with one file. A file that can't be read should give nothing, matching how `host_texts::load` returns false without adding names.

The checks must keep their meaning once they work on a key and a label. `key_bar_pairs` splits at the first blank. A leading blank therefore leaves an empty key, which I report as "no key". A pair with no blank gives an empty label. A trailing blank shows up as a label ending in ' '. Both are reported together as "no label or ends in a blank". Two blanks after the key leave a label that starts with a blank. The old check let that through too, so nothing changes there. When a blank is present, the width key + 1 + label equals the old pair length, so `pairs_shown` still counts the same pairs. An empty pair from "||" had length 0 before. It now measures 1, but it already fails the key check. `exit_pair` simply compares `.key` against "Esc" and "F10".

Messages still need the pair as written. A small `pair_text` in the test helpers can rebuild "key label" for them. In the completeness test, `modifiers` should take the key directly instead of cutting it from the pair. Its own `pairs` helper goes, and so do the now unused <sstream> includes. The drawing file keeps calling `key_bar_pairs`, which must stay reachable from there after the move. Its numbered-comment scan can use the shared line splitting too, but that is incidental.

The tests should keep pinning down the same rules for every language. Each bar has as many pairs as English's. Every pair has a non-empty key and a label that doesn't end in a blank. Laid out with one blank between key and label and one between pairs, the row must show every pair up to and including the first one whose English key is Esc or F10 within 80 columns. The modifier notation of each key must match English's.